When two workstations enter purchase receipts at the same time, each window takes the next free number for the day when it opens and files its lines under that number. Both can get the same number, so their lines end up mixed in one document, or one desk's save fails. Each desk should keep its pending lines apart from every other desk. The number should be fixed only when the receipt is saved, in the order the saves happen, and the saved document should carry its own lines only. Showing the next number must not reserve it.

Today `newNumber` locks the numbering key and returns the first free number for the date, stepping past lines that have no header. The entry window calls it once and files every `putLine` under that number. The lock only lasts as long as the transaction that drew the number, so it is released long before the lines are saved. A second desk that opens meanwhile finds no header under that number and gets the same one. Both then put lines under a single `gl_djh`. The cause is that the number is handed out at opening, while the only thing that makes a document exist is its header, which is written at the save.

I'll separate the two roles. While a receipt is being entered, its lines wait under a draft key. The key is the prefix, a mark and 13 base-36 places built from 64 random bits, so it fits the number column and can never parse as a real number. `isDraftKey` tells the two kinds apart. `save`, given a draft key, takes the numbering lock, draws the number with the date being saved, moves the draft's lines onto that number and writes the header and log under it. For the window, `shownNumber` gives the same free number without taking the lock, and returns an empty string when a date has no numbers left, so that the save reports that case. I prefer this to holding a lock for the whole time a window is open. That would leave one desk waiting on another's idle screen, and a window that crashed would leave the number behind. Stepping past lines that have no header is also no help here, because the drafts are exactly that kind of line.

There are edge cases. `renumber` on a draft has to return the draft unchanged, since the date only matters at the save. A draft that has no lines must be refused with the same message as any other empty document, "单据中没有业务发生，不能保存！". The log must name the real number, not the key. After a save the next number shown has to move on.

Beyond the flow, the entry window needs to change. It should show the number it would get, keep the draft key for its lines, and report the saved number after the save, so its tests move from `number()` to separate shown, entry and saved numbers. The concurrency tests with separate worker processes can then press on the save itself.

The test should draw two keys and check that they differ, that each is 16 characters and starts with "CJ#", and that a real number is not a draft key. It should check that the shown number stays the day's first while both drafts exist. It should fill both drafts, with lines interleaved, and save b before a. b should get …0001 and a …0002, each with only its own lines in jxc_jhsp, and the log should name a's number. Finally, saving an empty draft should be refused.